When the worker thread reports a value for a parameter Id, the maps list hands it to every frame on every map, and each frame looks for a matching box. The cost grows with the number of maps and boxes, and it is paid on every reading. I want a value to be found by its Id directly and to reach exactly one box. That box has to be the right one when boxes are deleted and restored by undo, when maps are closed, and when a map is reloaded from file and its boxes get new Ids.

Today TMapsList::SetParamDoubleById, SetParamFloatById, SetParamUnknownById, SetParamCVarRawById and SetParamLmrRawById each call ForEachFrame. Every frame then runs its own per-Id setter. FindParamById does the same walk: it goes through the maps in order and asks each frame's parameter list for the Id. So every value the router posts costs a scan across all maps. My plan is a single Id-to-box table on the maps list. Every setter looks the box up there and calls the matching method on it: SetValue, SetFloatReading, SetCVarReading, SetLmrReading, or SetValue(UnknownValue).

The hard part is keeping that table correct. The table can go stale in two ways. Boxes come and go inside a parameter list: delete into the undo stack, undo, load from ini, clear. Maps also come and go in the maps list. For the first case I tie the table to the global TParameterList::Generation() counter. The table stores the generation it was built at and rebuilds when the counter differs. For the second case, Clear, Delete and FindOrAdd call ForgetValueTargets. That drops the table after a map leaves the vector and before the map is destroyed, so no lookup can return a box that is about to be freed. Rebuilding lazily inside ValueTargets() keeps the cost at one pass per structural change rather than one per value.

If two boxes share an Id, the first one keeps the values, taking maps in order. try_emplace gives that for free, and it matches the old FindParamById, which returned the first match. Ids only repeat if the counter wraps. This does differ from the old setters, which pushed a value to every frame's own per-Id setter; the change stops that fan-out.

The other test file covers the parameter list's own Id index: remove, re-add, a move between lists, load, clear, and a shared Id. That index probably needs to bump the generation on each of those operations. I still need to check that every structural path in TParameterList really does bump it. That includes Remove, AddExisting, AddNew, LoadFromIni and Clear, and also whatever frame code adds or deletes boxes.

In this file the test builds three maps with three boxes each. A helper snapshots ValueText of every box on every map, posts a fresh value for one Id through the TParamValueReceiver interface the way the router does, and checks that exactly the expected box changed. It also checks that the box really is on a map. Ids 0, -1 and one a thousand past the counter must reach nothing. A box deleted into the undo stack must keep its old text and reach nothing, then receive values again after UndoStack.Undo(), and its neighbour must still work. After deleting the first map, its Ids reach nothing and the other six boxes still get theirs.

Last comes the reload case. I save the third map, delete it, and open it again with OpenMap. The old Ids then reach nothing, the three new boxes are each found by their own Id, and the restored box on the middle map still works. FindParamById must also return the new box directly, which pins the lookup path itself and not just its side effects.